The template limits are too loose. A template can fill a document of up to 50,000,000 characters, enter its sections 10,000,000 times and nest them 6 deep. That passes the checks but can take far too long, or use too much memory, to lay out and print. The limits should be tight enough that any template that passes prints within a few seconds. They must still leave room for the real documents, such as the yearly log of a busy office.

In this file the template engine keeps its own limits as local constants in an anonymous namespace. `kSezioniAnnidateMassime` is 6, `kUscitaMassima` is 50,000,000 characters and `kRipetizioniMassime` is 10,000,000. The comment on the character limit justifies it only against memory. Layout cost grows faster than document length, because a paragraph pushed to the next page makes the rest lay out again, and tables of small cells are the worst case. So a document well under 50 MB of text can still hang printing. I am moving the numbers to public static members of `TKVTModello`: `SezioniAnnidateMassime` = 5, `CaratteriMassimi` = 500,000 and `RipetizioniMassime` = 1,000,000. The local constants become aliases of them. That gives one source of truth, which the header's documentation, the benchmarks and the tests can all read instead of repeating literals.

The header comment has to state the new figures. The comment here should explain the layout cost and tie the character limit to the yearly log, which is about 311,000 characters. The log must still pass with margin. A benchmark should fill templates just under `CaratteriMassimi` in a few shapes (text paragraphs, small cells, one paragraph) and check time and peak memory. Tests should pin down where each limit trips: one character past the limit and one nesting level past 5 must raise `EKVTModello` with the line of the section. Existing tests that use 6 levels or the old sizes probably need to be updated.